The form pictures do not match what users actually see. A page control with more tabs than fit draws them all in a row that runs off the right edge. The active tab may be hidden, there are no scroll arrows, and the tab font ignores the control's own font. Memos never show their scroll bars and draw lines past their bottom border. Numeric grid cells are always left-aligned. Captions get small gaps inside words ("Comis são"). Check and radio captions sit where the layout checks do not expect them. The pictures and the overlap and cut-caption checks should agree with the real layout.

Right now the painter works out its own geometry in several places. `PageControl` walks every visible sheet, measures each caption with a default-constructed `TFont`, and places the tabs one after another from `r.x + 2`. It never stops at the control's width. The body starts at a hard-coded 20 pixels, and the active sheet's children are inset by 4. `RadioGroup` computes rows and columns from `(r.h - 16) / rows` and `(r.w - 16) / Columns()`. `Check` puts its caption at a fixed `r.x + 17`. None of this is guaranteed to match the layout the application and the overlap and cut-caption checks use. So a picture can look fine while the checks complain, or the other way round. With ten tabs on a 300-pixel control, the active last tab probably never shows at all.

I'll make the painter ask the shared layout instead of repeating it. `LayOutTabStrip` gives the tabs that actually show, their bounds, whether arrows are needed, and whether each direction can scroll. `PageClientRect` gives where the active sheet's children go. `CheckCaptionBox` and `RadioItemBox` give the caption and item boxes. Copying the tab-scrolling logic into the painter would be the obvious alternative, but that recreates the drift that causes the problem. Only an inactive tab is lowered by 2, so the active one still reaches the top row. The tab text uses `pages.Font()`. The arrow buttons are drawn raised. A disabled direction draws its arrow in `clGrayText`, so `Arrow` needs a colour argument that defaults to black, leaving its other callers unchanged.

For memos, only `TCustomMemo` carries a scroll style, so a `TcxDBMemo` gets none. The bars sit inside the border, and the text area shrinks by `kScrollBar` on whichever side has one. When both bars show, the corner between them gets filled. Lines are clipped to the inner rectangle, and any line starting at or below its height is skipped. A bar shows a thumb only when the content exceeds the visible extent: total line height for the vertical bar, the widest plain line for the horizontal one. Otherwise I pass 0. I measure width on the `&`-stripped text to match what gets drawn.

The gaps inside words come from cairo rounding glyph advances to whole pixels at screen resolution. Hinting is already off for outlines, so I also turn off hint metrics in `Canvas`. That changes every text measurement slightly, and other tests that depend on exact widths still need a look. Grid cells should use the column's shown alignment: numbers to the right unless the column sets its own. Both the data grid and the cx grid path switch to `column.ShownAlignment()`. The cx path currently forces `LeftJustify`.

Other code needs a few things from this file. Caption stripping moves out of the private `Plain` into a free `CaptionText` so layout code can measure captions the same way. `Plain` just forwards to it. I'm also adding `TextHeightPx`, built on a new `MeasureLineHeight` that uses font ascent plus descent, probably for the layout's caption boxes. The memo needs the `TScrollStyle` property on `TCustomMemo`, and the strip structure and box helpers need to exist on the layout side.

The tests should pin the tab case. The top row shows white where the active last tab stands. The left arrow's centre is black, and the right arrow, which cannot scroll further, is grey. A grid test should check where the ink lies: whole-number values end at the cell's right margin, text starts at the left, and an explicit column alignment wins. In the item window, every one of the ten tabs should be reachable through the arrows and a click, every shown tab should be at least as wide as its caption, and each page should report no overlaps and no cut captions.